The Set FS Weather dialog can hang for as long as the background weather writer holds the simulator link. If a module stops answering, one exchange by the writer runs through all its retries, and the window waits on the link with no limit.

The dialog should wait about a second at most in all, both for the link and for the module's answer. If the link stays busy, it should say plainly that nothing was written.

A record that was written but not confirmed, or whose confirmation could not be read, is not a failure to write. It should get a line in the log rather than an error box.

Clear weather should also share the link properly with the writer instead of cutting in on it.

Right now `WriteAcknowledged` takes `FSUIPCWorker::LinkLock()` with a plain `lock_guard`. Under it, it reads the acknowledgement word, writes the record, and then polls the word up to `kAckPolls` times, `kAckPollMs` apart. The comment promises that a silent module holds the window for 1 s at most. That covers only the polling, not the wait for the lock. The writer thread holds the same recursive mutex through each of its exchanges, and against a module that doesn't answer, that lasts all its retries. So the UI thread can block far longer than a second.

The outcomes are also flattened into one result code. A failed acknowledgement read after a successful write comes back as a link error box, as if nothing had reached the simulator. An acknowledgement that never arrives returns `kFsuipcOk` and is silently ignored. `OnClearWX` writes the clear command without taking the link at all, so it can land in the middle of one of the writer's record-and-answer units.

I want one bound of `kLinkWaitMs`, 1000 ms, spent across both phases. That is the wait to take the link and the wait for the module's answer. A small budget object does this: it refuses a pause that would push the total past the limit, and otherwise sleeps and adds the time.

For the lock I loop on `try_lock` of a deferred `unique_lock`, pausing `kLinkTryMs` each time until the budget runs out. A timed mutex with `try_lock_for` looks tempting. But the shared lock is a `std::recursive_mutex`, and changing its type reaches into the writer's code. It would also not draw from the same budget as the answer wait.

The actual sleeping is a `LinkPause` held by the dialog, set to `SleepScaled` by default. That way tests can replace it and the budget logic does not depend on real time.

The polling loop itself is moved into `FSUIPC::WaitWeatherAck`, which takes a pause callback. The writer's `SendRecord` polled the same way with its own copy of `kAckPollMs`. Sharing one loop keeps the two from drifting apart. The writer keeps its "can not send Station!" counting inside the callback, and checks for a stop once the wait has ended. The dialog passes its budget's `Pause`, so giving up falls out when the budget says no.

The result becomes an outcome with a code: busy, not written, acknowledged, unconfirmed, and ack unread. Busy shows a box saying nothing was written. A failure in the first ack read or in the write counts as not written and keeps the existing link error box. Acknowledged is silent. The last two are notes, because the record already sits in the simulator's weather area.

All boxes come after the lock is released. Their modal loops must not keep the writer waiting. `OnClearWX` therefore unlocks explicitly before it can show its error.

For the notes, the dialog needs somewhere to write. It takes a `LogLine` in its constructor and only calls it if it is set. `NubivaneFrame` gains a virtual `DialogLog()` that returns an empty one. `Weather` overrides it with `CycleLog()` so notes end up in the cycle log. The frame's `OnSetFSWeather` passes `DialogLog()` in.

Some edge cases follow from the budget. A budget check happens before each sleep, so the final try may fall short of the full second rather than overshoot it. Time spent waiting for the link leaves less for the acknowledgement, which is intended: the window's total wait is what matters. Because `WaitWeatherAck` pauses before every read, a module that answers instantly still costs one `kAckPollMs` pause.

Tests should pin down several cases with a stubbed pause and a stub simulator:
- A link held by another thread for longer than the budget gives the busy box, and no record reaches the stub.
- A module that never acknowledges gives no box, but one log line.
- A failed acknowledgement read gives the "not read" log line with its error text.
- Clear weather with a busy link gives the busy box.
- The existing menu test still sees exactly one record and no boxes.